The script check is about to be run by the fuzzer on every input, in both games, so it has to cope with arbitrary bytes. Today it is needlessly slow on ordinary text. Each word is compared against the whole keyword table. Each operand walks through every precedence level in its own nested call, which also makes stack use per nesting step much larger than the depth count suggests. I want the check to stay fast and keep its stack use in line with its depth limit, while parsing every expression and keyword exactly as it does now.

Right now `scan` reserves about one token per five characters. It lowercases every word into `lower_` and, unless the word is longer than 8 letters, runs `std::ranges::find` over all of `kKeywords`. The binary expression parser, `binary`, recurses once per entry of `Levels()`: nine vectors of operators, from `||` down to `*` `/` `%`. Before reaching `unary`, every operand passes through ten nested `binary` frames, and each of the first nine searches its vector. None of those frames advances `depth`, so a single unit of depth really costs about ten frames of stack. For inputs a fuzzer builds, that cost is probably the real issue, more than the speed.

For expressions I am switching to precedence climbing. A small `Precedence(token)` function gives 0 to 8 for the same groups in the same order, and -1 for any token that is not one of these operators. `binary(level, …)` parses one `unary` and then loops while the next operator binds at least as tightly as `level`. It consumes the operator, sets `*unaryOnly` to false, and parses the right side with `binary(found + 1, depth + 1, …)`. Passing `found + 1` keeps equal-precedence operators left-associative, which matches the old while loop. I prefer this to keeping the level table and merely caching it. A cached table would still pay the nine-frame descent for every operand. The new `depth + 1` means nesting through right operands now counts against the existing depth limit. A flat chain such as a+b+c never nests further, because each right operand returns before the loop continues. Callers probably still enter at level 0, but I need to confirm that every call site passes 0.

For keywords, the cheap fix is to skip the table search when the first lowered letter is not one of "bcdefgirsw". That string has to be exactly the set of first letters in `kKeywords`, so I need to check it against the table. A keyword added later under a new initial would otherwise be silently read as a name. The shortcut reads `lower_[0]`, which assumes a word is never empty and that `lower_` holds at least one letter at this point. That also needs a look where words are cut out of the line.

The reserve goes from characters/5 to characters/4. That is only a hint, and the vector still grows past it, which the comment now says. Dense code with many short tokens should then reallocate less often.

For tests, the fuzz harness now runs `CheckScript` through a line source that aborts on any read outside 0..count-1. It requires every problem's line to lie within 1 to the last line, every problem to have a sentence, and the count of "over the limit" problems to agree with `LimitCount::over()`. Alongside that I want unit checks on three things. Mixed expressions should group exactly as before, such as a || b && c | d == e < f + g * h, and a - b - c should stay left-associative. A word beginning with each keyword initial should still be recognised. Long operator chains and deep parentheses should hit the depth limit cleanly instead of exhausting the stack.